The main window's Go, Reset and Stop buttons cannot be driven well from the keyboard. Enter does not press the focused button the way Space does, and the Go button has no Alt shortcut. Keyboard users should be able to step through Connect and then Transmit or Receive without the mouse.

MakeButton creates each QPushButton with only a caption and an object name, so Enter on a focused button does nothing. The Go button starts out captioned "Connect", which has no mnemonic. I want Enter to behave like Space on whichever button has focus, and setting autoDefault on every button made by MakeButton does that in one place. The initial Go caption becomes "Co&nnect" and not "&Connect", because Alt+C already opens the Communicate menu. Alt+N fits, and the later captions "&Transmit" and "&Receive" give Alt+T and Alt+R.

This is only part of the work. ShowCommands has to set the same ampersand captions whenever the language file has no text of its own, and moving focus to Go when a step is waiting makes Enter go on to the next step and not land on Reset. The layout test and the end-to-end tests compare cmdGo->text(), so their expected strings must include the ampersand, such as "Co&nnect" and "&Transmit".